Several painters each carry their own small routine for turning a colour and an alpha into a packed 32-bit ARGB pixel, each written slightly differently. The fireball painter has one too. We want a single shared way to pack pixels, so the rounding, clamping and premultiplication stay consistent and are easier to maintain.

The fireball painter has its own anonymous-namespace `Pack(double a, Rgb c)`. It clamps each channel to [0,1], scales by 255 and rounds with `std::lround`. It puts alpha in the top byte and stores r, g and b premultiplied by alpha. `PaintFireball` calls it with the cell's `density` as alpha and the `FireColour` result as colour, then keeps whichever of the old and new pixel `Brighter` picks. The canvas module is gaining a shared `PackArgb(Rgb c, double alpha)` with the same body, so this local copy is redundant. I'll delete it and call `PackArgb(c, density)`.

The only thing to watch is the argument order: colour now comes first and alpha second, the reverse of the old helper. Getting it wrong wouldn't compile cleanly anyway, since `Rgb` and `double` don't convert into each other. The module probably needs the canvas header, which it likely includes already for `Canvas` and `Rgb`, and it can drop its now-unused includes if nothing else needs them. A test should check that a fireball pixel at a fractional density packs to the same premultiplied ARGB value as before. It should also check that `Brighter` still keeps the brighter of two overlapping pixels.